When the battery charge is unknown, the battery gauge next to the table still shows a thin sliver of charge colour at its left end. An empty gauge should show no charge anywhere along its length, so that it never suggests a charge that isn't there.

Right now `Horizontal` treats everything with u below 0.25 as the filled body and returns `Charge(across)` unless it is on an edge or below `kFrameU`. The layout says the empty body's left end starts at 0.244 and is shown only when nothing is filled. Yet the empty body draws its frame line at 0.25 to 0.25 + `kFrameU`. So when the empty gauge is drawn, its leftmost strip, 0.244 to 0.25, falls in the filled-body branch and samples charge colour. That is the sliver. I could move the empty body's left end to 0.25, but the 0.244 start is probably relied on by whatever maps the gauge onto the atlas. It is safer to make the shared 0.244–0.25 strip the frame line. The filled body then stops at 0.244, and the empty body frames from 0.244 up to 0.244 + `kFrameU`.

One side effect is that a filled gauge now ends in a thin frame line at 0.244. I should look at whether that still reads correctly at full charge. The layout comment also needs to say that the overlap is the shared frame line. The pixel test currently samples only at 0.2 of the gauge with unknown charge. It should also sample close to the left end, at 0.0125, and at the middle, 0.5, and check for low greenness at each point.